When an EPUB is converted, the browser loads whatever its pages ask for: files anywhere on the disk (through file:// links, ".." paths or symbolic links) and anything on the network. A book's PDF should only show what lies inside that book's own folder. Network loads should happen only when the user allows them. Everything else should be refused, and the number of refused requests should be available so a job can report it. The browser's temporary files should also stay in a per-session folder that is removed afterwards, not left in the shared temp directory.

Right now `Session` starts the browser in its own folder, attaches to the debugger socket and sets `connected_`. From then on every request a page makes goes through untouched. `OnMessage` only watches for the load event. The header has a `RequestFilter` alias whose comment says it decides on the session thread whether a URL may load, but nothing in this file calls such a filter. So a chapter can reference any local file or remote resource and the browser renders it. The browser's temporary files also land in the default temp location and outlive the session.

I plan to use the Fetch domain rather than a pluggable callback. Right after attaching, I send `Fetch.enable` with a single `*` pattern, before `socketOpen_`, `connected_` and `connectedEvent_` are set. That way no navigation can happen before interception is active. Each `Fetch.requestPaused` event is answered immediately on the session thread, with either `Fetch.continueRequest` or `Fetch.failRequest` with `BlockedByClient`. Waiting on anything there would stall the page. I drop the `RequestFilter` alias and use a fixed policy set through `SetRequestPolicy(bookFolder, allowNetwork)`. A fixed policy is easier to reason about and to test than an arbitrary callback. `IsRequestAllowed` is public so the decision can be checked without a browser.

These internal messages need ids that are never awaited, so `SendInternal` takes them from a counter that starts at 1 << 30. That keeps them well away from the ids callers use. It serializes with the replace error handler so a bad UTF-8 URL cannot throw, pushes the text onto the outbox under `outboxLock_`, and calls `Wake`. I still need to check that responses to unknown ids are ignored rather than treated as errors in `OnMessage`. `blocked_` is an atomic counter exposed as `BlockedRequests`.

The policy has several edge cases. about:blank, about:srcdoc and data: URLs always pass, because the page needs them to function. For file: URLs, I strip the query and fragment, convert the rest to a path with `util::PathFromFileUrl`, which probably decodes percent-escapes, and canonicalize it. `Canonical` uses `weakly_canonical` so symlinks and ".." are resolved even when the tail does not exist. On error it falls back to `ToFullPath`. The allowed folder is canonicalized the same way and given a trailing slash, so a sibling folder whose name merely extends the book folder's name does not match. An empty folder means no file is allowed, and that is the state until the policy is set. http and https are allowed only when `allowNetwork_` is true, and every other scheme fails. The policy fields are guarded by a mutable mutex, because the const check runs on the session thread while the setter runs on the caller's thread.

For the scratch folder, I split the launch out of `Session` into `RunBrowser`. `Session` creates a folder with `mkdtemp` under `temp_directory_path`, ends the session if that fails, and passes it to the browser as TMPDIR. After `RunBrowser` returns, it removes the folder with `util::RemoveFolderTree`, on every return path inside `RunBrowser`. This relies on `BrowserProcess::Launch` accepting an extra environment list, so I need to look at that signature. The conversion job also has to call `SetRequestPolicy` with the extracted book folder before loading pages.

Tests should cover `IsRequestAllowed` on its own: files inside the folder, "..", percent-encoded escapes, symlinks pointing outside, the prefix-sibling case, query strings, the data and about URLs, and http with and without network allowed. Before any policy is set, no file is allowed. End to end, a book that references a secret file outside its folder must produce a PDF without that file's marker text, with a nonzero blocked count. No browser and no scratch folder may remain once the job ends.